When a scan goes through the ASPI layer, a cancel from another thread cannot end the exchange in progress. TransferCancel can only stop still-image and SCSI device handles. If an ASPI device stops answering during an untimed page read, the job's data-in thread stays stuck for good. A cancel should end an ASPI request in progress just as it ends a device-handle exchange. It should also keep refusing the exchanges that begin after it.

TransferCancel holds a mutex, a cancelled flag, and two optional pointers, one to a StillImageDevice and one to a ScsiScannerDevice. cancel() sets the flag and calls cancel_io() on whichever device is attached. Each attach overload stores its pointer and returns false once a cancel has happened, so no new exchange begins. release() clears the pointers. An ASPI request is not a device handle, so CancelIoEx does not apply to it. The layer has to end the request itself. Because of that, I want an abstraction over "a request its layer can abort" rather than a third device type. The transfer code would then depend on a small interface with an abort() that returns at once. The destructor is protected and non-virtual, because TransferCancel never owns or deletes the request.

The new attach(AbortableRequest*) follows the existing overloads. It sets request_ under the lock and returns !cancelled_. cancel() calls abort() under the same lock, and release() clears request_. That gives the rule that after release() returns, no cancel touches the request. The caller can then destroy it safely. Any ASPI code that issues untimed requests still needs checking, so each request is wrapped, attached and released around its exchange. Tests should pin three things: a cancel during an attached request calls abort(); attach after a cancel returns false; and cancel after release calls nothing.